The main window decides for itself where the vault lives. It calls the global data-folder lookup everywhere: key files, settings, cards and news. That makes it hard to point the window at a specific vault. It also makes it hard to have the window and the command-line tool share one vault reliably. The folder should be handed to the window when it is created and used for everything the window reads and writes.

Right now both MainWindow constructors and several methods call dataFolderPath() on their own. The first-run constructor passes it to writeKeyFiles, and the login constructor passes it to readKeyFile for the dbk. init passes it to NewsController, and loadCards uses it for the card folder. loadSettings builds Settings without any folder, so Settings probably resolves the location itself as well. The cause of the coupling is this hidden global lookup. I want the folder to be the first constructor argument, stored in m_folder, and every one of those call sites to use it. Settings needs to take the folder too. The alternative is to keep the global lookup and just set an override before building the window. I am not doing that, because the window would still quietly depend on global state, and a test running kivo-cli with --data-dir against the same vault could not be sure both sides agree.

Every caller has to change. That means the application's startup code, which I still need to check, plus each test that builds a MainWindow. In this test file, openWindow and construction now pass dataFolderPath(). In the "nofolder" case, construction sets setDataFolderOverride before it calls dataFolderPath(), so the missing nested path is what the window receives, and it must still be created or fail the same way as before. The existing checks that read key files back from dataFolderPath() should keep passing. That shows the window wrote to the folder it was given.